Summaries that cover many horses keep only each horse's five group totals, not the full dosage profile. Today the profile's derived figures (total, speed, stamina, CD numerator, CD and DI) can only be had by running the whole computation from the seven ancestor names again. That is wasteful, and if a summary derives those figures some other way they may drift from what the per-horse window shows. I want the group totals obtainable without owning the names, and the full profile rebuildable from totals alone, with numbers identical to the window's.

Right now computeProfile takes the AncestorNames and the ChefTable and produces a DosageProfile in one pass. It looks up each name, which may carry a suffix such as " (USA)" or not be in the table at all, and sums chef points into groupTotal. It then derives total, speed, stamina, cdNumerator, cd and di. A summary needs two things that are tangled inside that pass: the totals step, working on borrowed name views so callers do not copy strings, and the derivation step, starting from nothing but the totals.

Writing a second, summary-only derivation beside computeProfile would be the quick route. But rounding in centerOfDistribution and the DI ratio are exactly where two copies drift apart. So I would split computeProfile into groupTotalsOfViews and profileOfTotals, and have computeProfile call both, leaving one code path. Any summary code that currently rebuilds these figures probably needs a look so it moves onto profileOfTotals. The AncestorViews type has to hold the same seven entries as AncestorNames, so a plain copy between them works.

The test should compare the two roads on many inputs rather than a few hand-picked ones. I would use a seeded generator, so runs are repeatable, and build a chef table that includes a negative point, a horse with points in every group, and names outside the table. Each round draws random names, with and without the suffix. Group totals from views must equal the whole profile's groupTotal. Every derived field of the profile rebuilt from totals must equal the whole profile's field, including cd and di in cases where speed or stamina is zero.